The register tab on the main window's second tab is empty today. It holds only an "Envelopes…" button and a stretch, and initView and closeView do nothing. Users need a working monthly register there. It should show the transactions of one month in a table and show the month's budget total and remaining amount, with the remainder in red when it goes below zero. Users should be able to step between months within the year without wrap-around, sort by clicking column headers, and add, delete and carry over transactions. The tab should also open the envelope and category editors.

Right now the widget builds its own layout in the constructor: one QPushButton labelled "Envelopes…", then a stretch. fillEnvelopeButton hands that button back so the application can enable it in envelope mode. initView and closeView are empty bodies. The header already describes what they should do: load the current calendar month sorted by day, and write the month back and unload it when leaving the tab. Nothing does that yet, so the tab is a placeholder.

I want the layout in a Designer form, Ui::CheckView, held by unique_ptr. That form gives me the table, the title, the total and remaining labels, the month step buttons and the action buttons. The data side belongs in a table model, voCheckViewData, which owns loading, storing, sorting and totals. The controller should only wire signals and manage the month index. The model has to report back into the view for the title and the figures. So the controller implements a small CheckViewHost interface with setMonthTitle and setTotal, and I pass *this to the model. That avoids another round of signals. fillEnvelopeButton keeps its name and purpose but now returns btnEditEnvelopes from the form, so its body moves out of line. The form also needs a destructor defined in the .cpp, so I add an out-of-line default destructor. I set the envelope button's initial enabled state from document.isEnvelopeEnabled().

Month handling follows one rule: every action that changes what is shown first calls finishEditing on the table, so an open editor commits. That covers month steps, sorting, add, delete, carry-over and both editors. Month steps and closeView then call storeAndReleaseMonthData. incrementMonth does nothing at index kMonthCount-1 and decrementMonth does nothing at 0, so there is no wrap. loadMonth also disables the arrow buttons at those ends. In initView I take currentMonth() minus one and clamp anything out of range to 0, in case the calendar reports something odd.

Header clicks go through shouldSelectTableColumn. It asks the model for a sort method by column id and ignores negative results; per the header comment, that is the reconciled column. The envelope editor runs modally on the month shown and then only refreshes totals. The category editor is different. Categories can be renamed or removed, so I store and release the month first, run the editor in its own scope so it is destroyed, then reload the month. Both editors return early when getMonthId() is null. In setTotal I parse the remaining text with Decimal::fromText. A negative value gets a fixed dark red chosen to read on both light and dark themes. Otherwise the label takes the remain title's text colour, so the theme stays consistent.

For column sizing: reconciled, day and amount resize to contents, description and note stretch, and category starts at 150 pixels. When the model emits editRequested, for example after adding a row, startEditing scrolls to the index, focuses the table and opens the editor.

Tests should check the following. initView lands on the calendar month with day sorting. Stepping stops at January and December, and the buttons disable at those ends. A pending edit is committed before a month change. Clicking the reconciled header does not re-sort. The category editor path reloads the same month. A negative remainder turns red, and a non-negative one uses the title's colour.